When a GRIB edition 1 product carries an ECMWF local parameter, or an edition-0 parameter, that has no row in our tables, the reader warns and keeps the raw parameter number as the variable. If the variable table uses that same number for a different variable, the product is read and named as that wrong variable. Such products should instead have no variable number and be named by their numbering and parameter, for example "ECMWF parameter 156".

Today `ecmwf_units` and `ed0_units` scan their rows. When nothing matches, they print "Invalid GRIB variable" and leave `grd->var` untouched. That raw code is later treated as one of our variable numbers, so a number the variable table already uses, such as ECMWF 156, turns into some other variable. Edition 2 now sends unnamed parameters through the shared `grib_own_number`. It keeps the code unless `VAR_is_named` says the number belongs to another variable. In that case it warns, records a display name, and returns VYK_MISS, and `GRIB_set_var` then names the product by that text. I want edition 1 to use the same routine rather than a separate check, so that the warning, the naming and the ensemble and probability handling of VYK_MISS all behave the same way.

I'll add a small `unknown_parameter` helper. It keeps the existing warning and passes the label "ECMWF parameter N" or "edition-0 parameter N" as both the `what` and the name. That needs `grib_internal.h` and `<string>`. The edge case is a number nobody else uses: it must still be kept. A test should read ECMWF table 128 parameter 167, which is renumbered by its row to 11. It should also read parameter 156, which is unknown and collides with another variable, and check that var is VYK_MISS, that the warning is given, and that info holds "Surface ECMWF parameter 156". The test has to point file_path at the real variable table for this to work.